The serial receive path mishandles several line conditions. When two ASCII frames arrive in the same read, the bytes after the first frame's LF are thrown away, so the second frame (for example a reply that follows an echoed query) is lost. A device that never falls silent, such as a babbling device or noise at another baud rate, keeps a receive going forever in both RTU and ASCII mode, and a close waiting on it hangs. Receives should always end within a few frame times, and back-to-back frames should each be delivered. A server's unlimited wait must still get a whole frame that arrives long after noise.

Today the ASCII receiver treats a read chunk as ending at the frame's LF and discards anything after it in that chunk. That is the behaviour the "bytes after LF in the chunk are dropped" case pins down. It is wrong whenever two frames share a read. The client side shows where this hurts: with echo enabled in ASCII mode, the echoed query and the reply can land in one read, and the reply disappears. The frame has to end at its LF, and the remaining bytes have to stay buffered as the start of the next receive. I am renaming that case to "the frame ends at its LF". Its expected output stays the same, and a new test sends two complete frames in one write, waits so both sit in the port, and expects two receives to return them in order.

The CR-then-other-byte case changes meaning slightly. The abandoned frame should come back as everything received so far, CR included, so ":0103\r" rather than ":0103". That frame then fails its check upstream instead of the CR being silently dropped. I am updating the expectation and adding a comment saying so.

The bigger problem is a line that never goes quiet. RTU frames end on a silent interval, and ASCII frames restart at every ':'. So a stream with no gaps, or a repeated ":0103", never completes a frame, and the receive, plus any Close waiting on it, blocks indefinitely. Rather than special-casing noise patterns, I am bounding how long bytes may keep arriving for one frame. In UpdateRealSilentInterval I compute a maximum frame time alongside the silent interval: twice the time the longest frame (InterimBufferSize characters) takes at the configured rate, plus four silent intervals. It has a floor of 500 ms and is capped at an hour so a very slow custom rate does not overflow. The bits-per-character and baud computation therefore has to move out of the RTU-only branch. ReceiveFrame reads the silent interval and the frame time together under the shared lock and passes both to the RTU and ASCII receivers, which end the receive once the limit passes.

The edge case I must not break is the server's unlimited wait. The limit applies to a frame in progress, not to the wait for a frame to start. Noise without a colon, such as "34\r\n", followed 900 ms later by a real frame, must still produce the whole frame under detail::InfiniteTimeout. I am extending the garbage test to cover that, probably with the deadline started only once a frame begins. Whether the pre-colon noise itself starts the clock needs a careful look in the ASCII loop.

For the babbling case I am adding a test that opens each mode with a short silent interval and runs a thread writing noise every 2 ms. It then starts Receive(1000) asynchronously and expects it to finish within 10 s. The test stops the thread before checking, so a failure cannot hang the suite. A matching server test checks that Close returns in under 4 s while the line babbles.